In the screen-parameter dialog, typing a width or height and pressing Enter does not reliably end the entry. A push button may take the Enter, and a size still being typed when the dialog closes can be lost. The whole typed number should stand until Enter, Tab or closing, and then follow the maximum, minimum and multiple-of-8 rules.

The serial port box only accepts ports from the system list. An operator should also be able to type a terminal device the list lacks, such as a USB adapter or pseudo-terminal, and send over it. Anything else should be refused with an "unable to open" message, and the typed port should show again on reopening.

Today the dialog learns that a typed size is finished only through an event filter on `ud_width` and `ud_height`. On FocusOut it calls `edt_widthExit` or `edt_heightExit`. Enter does not move focus, so Enter alone never commits the number. Because the dialog's push buttons keep their default auto-default behaviour, the Enter probably goes to a button instead. There is also `edt_widthKeyDown`, which clamps the spin box to its maximum. Its use is unclear from here, but its intent is to interfere while the operator is still typing, and I want the text to stand as typed until the entry ends.

So I drop the event filter and `edt_widthKeyDown`. I connect each spin box's `editingFinished` to the existing exit handlers, because that signal covers both Enter and focus loss. The handlers already return early unless `width_typed` or `height_typed` is set, so a second firing is harmless. To keep Enter away from the buttons, I turn off `autoDefault` on every QPushButton in the dialog. That is simpler than filtering key events per widget, and it also protects the port box's Enter. The remaining gap is closing while a box still has focus, because the close can run `FormClose` before any focus-out. In `done` I call `interpretText` on whichever size box has focus, before `FormClose`.

For the port, `cbb_no` reacts only to `activated`, which fires only for list items. When `tv_screenChange` shows a screen, it looks up `Screen_Com` with `findText` and clears the edit text if the port is missing. A typed port therefore could never be kept or shown. I add `cbb_noExit`, hooked to the line edit's `editingFinished`. It trims the text and ignores an empty entry or one equal to the current `Screen_Com`. It then asks `ledlink::serial_port_device` whether the name resolves, given the `serial_ports` list. If the name does not resolve, the box goes back to the kept port and `message_box` shows `text_unable_to_open()` plus the typed name. If it does resolve, the name becomes the current item and the existing `cbb_noChange` path updates `Screen_Com` and `com_port_number`.

The "add the item if valid, else clear" logic is shared by `cbb_noExit` and `tv_screenChange`, so I move it into `show_port`. That way, reopening the dialog shows a previously typed terminal device instead of a blank box. I must not open the port to test it, because a plain file or `/dev/null` must be refused without being touched. Whether `serial_port_device` only checks the name and device type, and never opens it, still needs a look.

Edge cases for sizes: a width typed below the minimum becomes the minimum, and one above the maximum becomes the maximum. Values that are not a multiple of 8 round to a multiple of 8, so 100 gives 96. A height change that lowers the allowed width pulls the width down with it, and tabbing away also commits. Edge cases for ports: a listed name, `/dev/null`, a regular file, an unknown COM name, and the pseudo-terminal.

Tests should type key by key into the focused widget. They should check that the line edit still holds the raw text before the ending key, then check the record and the width box after it. They should also confirm that Enter triggered no button, produced no status text, and left the dialog open, and that closing mid-typing still commits. For ports, the tests should check that only the pty is accepted and every refusal names the typed text. After that, `com_port_number` should match, a send should reach the fake controller, and a reopen should show the pty. An end-to-end test from the main window should send a bundle over a typed pty.